The report states the modem, polling and threshold from today's settings file, even for days when the monitor ran with others. A report on past days should say what was actually in force then, and how and when it changed, so old figures are read against the right conditions.

Today SignalRecord only counts readings and failures into minutes. Nothing records what the polls were made with, so the report can only read the current settings file and print that as if it always held. The fix is for the record to keep settings over time. I give SignalRecord a setSetting(name, value) that only stores the value in m_settings. Then keepSettings(at), called from reading and noReading, compares each value with m_settingsKept and sends only the changed ones to the writer, dated at that poll. Doing it at poll time rather than on every edit means an address typed halfway, which no poll ever used, never lands in the history.

The poller's setters, including setSearchText, which is now declared rather than written inline, have to feed these values in. The store needs writeSetting, settingChanges and pollsPerMinute. The report then builds its settings text with settingHeld over the period. For minutes before anything was kept, it infers the polling spacing from the poll counts. A test should pin down settingHeld's handling of changes before the period and repeated values, and the cutting short of long runs. It should also check what spacingShown returns for sparse or empty counts.